When a program is started with standard input, output or error closed, the next descriptor it opens (a server's epoll descriptor, say) takes that number. Output or input meant for the standard streams then goes to the wrong file. The standard handles must still report "not open", and WriteLn must still fail with code 105.

Today nothing guards descriptors 0–2. If the process starts with one of them closed, the lowest free number is reused by the first open. GetStdHandle then hands out STDOUT_FILENO even though it now names something else. WriteLn's fcntl check sees a valid, writable descriptor and writes into it. The fix is to fill each closed slot with /dev/null very early, from a constructor at priority 101, so it runs before the program's own static constructors. Checking inside main or lazily would come too late, because static constructors may already have opened files. I probe with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null read-only for stdin and write-only for the other two. Since the lower slots are filled by then, the open should land on fd itself. I still dup2 and close in case it does not.

Filling the slot hides the fact that it was closed, so I record a bitmask and expose StandardDescriptorClosedAtStart. GetStdHandle must return INVALID_HANDLE_VALUE with EBADF for such a slot. WriteLn must still give 105, and its header comment should say so. Tests should start a child with each of fds 0, 1 and 2 closed. In each case, check that a freshly opened descriptor is not 0–2, that GetStdHandle fails, and that WriteLn raises code 105.